The matrix header writer, like the other matrix writers, has its own copy of the same buffered-output loop. It fills a string, writes it out once it reaches 1 MiB, then writes whatever is left. The writers should share one buffering behaviour so they cannot drift apart. The header output must stay byte-for-byte the same.

Today writeHeader builds the header in a local std::string. It starts with "character" padded to 75 characters and a comma, then appends each column's cell. After every append it checks chunk.size() >= (1u << 20), calls job.file.write and clears the string. At the end it appends "\r\n" and writes the remainder. The weights writers repeat the same threshold check and flush almost word for word. I'm moving all of them onto a small shared helper, ChunkedText. It holds the text and the output file and offers writeIfFull and finish. The header and writeWeights keep a reference to text() so their in-place appends and to_chars calls stay unchanged, which matters for wide matrices. writeWeightsFile simply appends through lines.text().

Each call site should be a mechanical swap. The flush point stays after each cell, and the final "\r\n" still goes in before finish. To get identical bytes, ChunkedText probably needs the same 1 MiB threshold and the same write-then-clear order. finish must always write the tail, even when it is short or, for writeWeightsFile with no columns, empty. A test should compare the header and weights output against known files, including one matrix wide enough to cross the threshold at least once.